Startup is slower than it needs to be because the player window's input dialog is built along with the main window, even though a learner may never open it. Build it only when it is first needed, so launch does less work.

Right now the Gui constructor makes the InputView eagerly, and main hands QtDialogs a raw QDialog pointer to it through Attach. The comment I'm adding to Input() notes that its entry box lays out text as soon as it is created, which builds the font database. That cost lands on every launch. The other late windows (Sel, Option, ScoreTable) already follow a build-on-first-use pattern, so the input window should follow it too. The catch is QtDialogs: it stores the pointer when it is attached, after the views exist. To keep it lazy I'll have Attach take a std::function that returns a QDialog*, and ExecInput will call it only when it actually needs the dialog. That is better than attaching the dialog later from some other hook.

Gui::Input() becomes an out-of-line getter that builds the view on first call. input_ has to start as nullptr. SyncAll and RepaintAll must skip it until it exists. I'm assuming it syncs itself when first shown; that still needs a check. In ExecInput I'll guard both an empty function and a null return. A test should confirm that no InputView is built at startup and that ExecInput builds the dialog and runs it.